The simulated reader only answers the serial-number and version requests. Every other command the configuration program sends gets no reply, as if the reader were missing. That makes the simulator useless for the parts of the program that matter most: reading and changing output settings, card type, ID, line speed, card-read mode, keypad and MIFARE settings, and polling for cards and keys.

Each reader type should answer these commands the way that type of hardware does, and keep what it is told. It should also be possible to put a card or key presses in front of a reader so that polls return them.

Today `answer` checks the start character and the address, then asks `FindHandler` for the first `kCommands` entry that matches the letter and the reader kind. It runs that one handler. If the handler returns nullopt, the reader stays silent. The table holds only 'B' and 'V', so nothing else can answer. The lookup also stops at the first match, and that will not be enough. On the non-MIFARE kinds, 'A' with three digits sets the output settings, while 'A' with one digit sets the card type. Neither handler can know about the other.

So I am dropping `FindHandler` and letting `answer` walk the table itself. A handler that does not recognise its parameters returns nullopt and leaves the state untouched, and the walk moves on to the next entry with the same letter. That lets the table stay flat and declarative: `OutputSettings` for all kinds, and `CardType` only for `kCardTypeKinds`, which are the kinds outside the MIFARE set. I am adding kind masks for keypad and MIFARE readers, plus `HasKeypad`, `HasMifare` and `HasCardType`, so other code can ask the same question. The alternative was one 'A' handler that branches on parameter length and kind. That would bury the per-type differences inside handlers instead of keeping them in the table.

The handlers have to be strict, because a wrong parse would be answered instead of ignored. The 'A' read reply gets the card-type digit according to `settingsReply`, or is replaced outright by `settingsDataOverride`. The 'A' set takes exactly three digits, with interface at most 1, Wiegand at most 2 and RS485 at most 3. 'C' needs eight serial characters that equal the reader's own serial, then two digits that are not "00". On a shared line, every other reader must stay quiet. 'E' takes one upper-case hex digit below `kLineSettingsCount`. 'W' takes '0' or '1' followed by "00". 'L', 'M' and 'N' read with no parameters and set with two, one and four digits. The MIFARE 'a' command reads as "00" plus five hex bytes and sets from ten upper-case hex characters. 'H' accepts only "1" or "2".

Two changes interact with timing. After 'C', the reply must still carry the old address, so I capture `replyId` before running the handler. After 'E', the reply must go out at the old speed. For that, the line code now reads `characterTime()` before calling `answer`.

Polling ('F' plain, 'I' two-way) needs a source of cards. The order is:
- first, the queue `presented`, one entry per poll;
- otherwise the held `cardInField` and `keysInField`;
- otherwise `pollDataOverride`;
- otherwise empty data.

`CardReply` builds both the plain and the two-way form. An 8-digit card alone uses a single-zero prefix, a 16-digit card or a card with keys a double-zero prefix, and keys follow a 'K'. The two-way form pads the card to 16 digits and masks it through `MaskHex16`. Cards are queued through `presentCard`, `presentCardId` and `presentKeys`, under the mutex and capped at `kMaxPresented`. 'J' and 'H' only count confirmations and verdicts. I am also renaming `TwoDigits` to `TwoDigitText`, sharing the digit helpers with it. The option parsing in the other file fills the new config fields, and the header probably needs the new fields, enums and declarations.

Tests should pin down the following:
- 'A' on a PX40 versus a PX40M with one digit: the card type is set on the first and there is no reply on the second.
- 'C' with a foreign serial is silent; with its own serial it replies from the old ID and answers at the new ID afterwards.
- 'C' with ID "00" is rejected.
- 'E' with lower-case or out-of-range hex is rejected, and the reply comes at the old baud rate.
- A malformed parameter leaves the state unchanged.
- The poll order: queue first, then held card, then override.
- The two-way form of an 8-digit card.
- The queue cap.